The main window of the Dorwell test app has dead controls. The first two buttons do nothing when clicked, and the handler meant to show the method description is empty and has no button wired to it. Users cannot start manual data entry, read the instructions, or see what the method is about, so the only working paths are loading an archive, the About box and Exit. Make every main-window action open its window. Also make the large "Тест Дорвела" title fit its fixed spot beside the description memo and not spill past it.

Right now the TForm1 constructor builds the title label, a read-only memo with the main description, and five buttons. Each button goes through the small `on` lambda to a member handler. Button3Click, Button4Click and Button5Click do work: they open Form11, exit the app, and open Form14. Button1Click, Button2Click and ShowMethodClick have empty bodies, so those buttons are placeholders. ShowMethodClick is declared but no button calls it.

The fix uses the pattern the working handlers already follow: `app::openWindow(this, app::state().FormN)`. Button1 opens Form3 and Button2 opens Form10. I take these to be the manual-entry and instructions windows, and I need to include their headers from collect/. The method-description window, Form2, needs a new button. I add Button6, "Описание методики", at 8,400 with size 121×17, which puts it just above "О программе" at 8,432, and connect it to ShowMethodClick. The header has to declare the Button6 member. I still need to check that app::state() really owns Form2, Form3 and Form10, and that the header declarations match.

For the title, the label gets a fixed 27pt bold underlined font, and nothing stops it from running wider than the 16..~194 column before the memo at x=208. I keep the title in a local string and pass the font through `ui::fittedTo(..., title, 178)` so it shrinks only if the text would exceed 178 pixels. I pin the label with setFixedSize(178, 38) so its layout cannot drift. Hard-coding a smaller point size would break on platforms whose font metrics differ, so fitting against the real text is the better choice. One edge case is a fallback font that is much wider. fittedTo should handle that, but I should check that it clamps to a sane minimum size.

Tests should check that clicking Button1, Button2 and Button6 each opens the matching window and that no click is a silent no-op. They should also check that the title label's text width under its font stays within 178 pixels.